Placing raw rows through the per-column lookup tables runs eight samples at a time in scalar code, even on machines that have AVX2. It is a hot step in the Bayer conversion. Add an AVX2 path for the non-identity case that gives exactly the same bytes and falls back cleanly elsewhere.

Today the non-identity PlaceRow reverses the row (p[x] = s[W - 1 - x]) eight samples per step and maps each sample through lutEven or lutOdd by column parity. The other row kernels, FilterBody and GreenBody, already have AVX2 bodies declared in this header. Each returns how far it got, and the scalar loop finishes the rest. I will declare a PlaceBody with the same contract. It starts at column 0 and returns the first column it did not handle, so the non-AVX2 stub returns 0. PlaceRow gains an avx2 flag and calls it only when !kIdentity.

A 256-entry byte table has no gather instruction, so I do the lookup as sixteen pshufb steps. One blend on the odd bytes applies lutOdd, and the blend is skipped when both pointers are the same table. Each 32-byte block reverses its bytes per lane and then swaps the halves.

Edge cases are widths under 32 and widths that are not a multiple of 32. Those tails stay scalar, and column parity has to stay aligned with x. A test should compare the scalar and AVX2 output for random tables, for both lutEven == lutOdd and lutEven != lutOdd, at odd widths and widths around 32.